Moving a line up in a recipe step is slow on large recipes. Each move snapshots every line before and after the edit and compares them all, even though a move can only affect a few nearby lines. A move should cost in proportion to what it actually changes. The rows written, the numbering, the ownership and the undo/restore behaviour must stay exactly as they are today.

Today CRecipeEdit takes a snapshot of every line in its constructor with CRecipeEditWriter::RowsOf(view.lines()). Commit takes a second full snapshot, and SharedEnds/ChangedStates then trim away the common head and tail. So the writing is already limited to what differs, but building the two snapshots still walks the whole view on every move. I want the edit to accept a window [from, to) that the caller promises is the only place anything changes, with the number of lines kept the same. Both snapshots would then cover only that slice. The one-argument constructor becomes the window 0 to -1, where -1 means "through the last line", so the other callers behave as before.

The delicate part is the owner. Rows record the unit procedure above them, so a slice that starts partway down must look upward for the nearest unit procedure before its first line. The line numbers must stay absolute (index + 1), so that the slice holds exactly what RowsOf(lines).mid(from, to - from) would. I clamp from and to with qBound.

The view has to work out a correct window for each move and renumber only within it. Tests should check that after several moves the labels and each operation's owning unit procedure and successor match a fresh count from the top. They should also check which operations are regenerated and that the result matches a fresh load.